A laid-out report document gives no way to navigate its printed master-data rows. Each printed master row should be listed, in print order, with its name, page and band top. The document dump should show these entries so tests and comparisons can see them.

Today the document dump test builds a document with pages, rects, a picture and a font substitution, and then checks the dump text. It has no outline to check, because the document holds none. I am adding outline entries to the document. The builder keeps them in the order they are added. The dump prints each one after the font lines, in the form outline, quoted text, page, top. I print the page 1-based, to match the page numbers the dump already uses, while the stored page stays 0-based, as page() counts. Top is printed raw.

The test should add two entries: one whose text has embedded quotes, to show the quoted() escaping, and one on the second page. The expected lines then show page 1 for index 0 and page 2 for index 1. They come after the font line, in insertion order. Pagination fills the entries, and a separate layout test covers that.